Each system's entries are sampled as independent, so a system whose coefficients are known to move together cannot be modelled. Users want to put a correlation matrix in a system's folder and have it read, checked and used when sampling. An absent file should keep independent sampling.

In checkSystem, the loop over parameter kinds reads each file in the system's folder into inputs.files.parametersOf, and then the check returns or moves on. Nothing looks for a correlation file, so SystemNumbers::correlation stays empty and the run treats every system as independent. I need an optional read after that loop. I use symlink_status with an error_code so that a missing file is not an error. Anything other than not_found is read as size*size numbers with readNumbers. A read failure goes into check.errors with the path, the same way the parameter files report theirs.

When the read succeeds, checkCorrelationOf validates the matrix. I store it only if that check passes, so a bad R never reaches makeSystemReference. That function would otherwise throw on a matrix with no factor. The stop request is checked right after the read.

Tests should cover these cases: no file, which gives independent sampling and no error; a file with the wrong count; a non-PSD matrix, which is rejected; and a valid R, which is stored.